The installer's engine code, meaning the steps, the runner and the start-up, update and uninstall walks, reaches host services such as same-file checks, the program's own path and folder, reboot-time deletion and the uninstall lock through two separate layers. The same services end up declared in more than one place. I want one narrow host interface that the engine and the setup both use, with each function defined once, so the engine stays independent of the setup's host layer.

Today FinishWalk, which ends both the update and the uninstall walk, calls setuphost::IsSameFile to decide whether the installed record is the temporary copy's record. At the end it takes setuphost::GetProgramPath and passes it to setuphost::ScheduleDeleteAtReboot. Translation and left-to-right isolation in the same function already come from enginehost, so the file pulls in both headers for what is really one concern. The enginehost header is becoming the single place these services are declared, and its comment names the walks and the setup's start-up among its callers. So the right move is to switch these calls to the enginehost equivalents and drop the setuphost include. Keeping setuphost as a thin forwarder would leave two names for one function.

The behaviour must not change. The record is still deleted when the walk is complete or the record isn't the copy. The program still schedules itself for deletion at reboot. The uninstall temp copy still sets programFileToRemove outside updates. The sibling preparation file and the app's start-up need the same switch, and any remaining setuphost users probably need a look. A test should pin down that a run from the temp folder keeps its record until complete, and that reboot deletion is still requested for the running program.